The report-rows tests check several behaviours more than once. The same facts are asserted in two or three places, so a single change in behaviour breaks several tests at once and the suite is slower and harder to maintain than it needs to be. I want each behaviour covered in exactly one place while keeping the overall coverage. The cases to look at are: a project with no snapshot, a snapshot stamp that is not a date and time, schedules when nothing is open, and the member schedule behind the CSV file. The same kind of trimming is going on across the other test files.

`noSnapshot` asks `ReportRows::stamps` and `ReportRows::newestStamp` twice. The first time is on the bare project. Then it adds a row stamped "garbage" and asks again. `unplaceableStampsAreNoSnapshot` exists as its own slot and probably already owns the case of a stamp that cannot be read as a date and time. I still need to confirm that against its body. If it does, `noSnapshot` only needs to check the empty project once, with the stale placeholders still there so that clearing them is proven. The second copy of the same four assertions and the "garbage" row can go.

`nothingOpenLeavesSchedulesEmpty` builds the same fixture as `taskScheduleGroupsOpenTasks` and checks three things at `kIdle`: the task schedule is empty, the member schedule is empty, and the overview has 4 rows. I fold the task-schedule half into `taskScheduleGroupsOpenTasks`. I reuse its `groups` list after the `kOld` check and expect it to come back empty at `kIdle`. That keeps the "nothing open, no group" rule next to the test that checks grouping when tasks are open. I add a short comment saying that the member schedule's empty case belongs to the CSV test.

That CSV test, `csvFileIsComplete`, needs a look to be sure it really writes a member-schedule file for a snapshot with nothing open. The overview row count at `kIdle` needs the same check in the overview test. After that I drop the slot and its declaration.

In `csvFileIsComplete`, the extra `memberSchedule` call that expects three groups adds nothing. The expected file text just above it already lists Amy, Bob and Dan, each with its own lines, so the CSV comparison already pins the grouping. I remove that call and its list. The rest of the test, including the missing-folder error, stays as it is.

Nothing in production code changes. What the remaining tests must still pin down is this: stamps are cleared to empty when there is no snapshot, the task schedule is empty when nothing is open, and the member-schedule CSV content is exact. The other test files are being trimmed in the same spirit, some of them pointing to where a dropped case now lives.